After the message language is switched, grid tables and class lists made in the other language go missing. The language is part of their names ("Klasse_Finale_…" against "Class_Final_…"), so the program looks only for the new name. Creating a grid makes an empty table next to the old one, making a class list writes a second file, and showing the list says it does not exist. The work done before the switch should be found and reused under its existing name, whichever language is active.

Two smaller problems belong with this. Unnamed placeholder competitors and relay teams ("- -") should not count as entered. The "replace existing file?" question should be a warning whose default answer is Cancel.

Today `makeClassList` and `showClassList` build the path from `ClassListName` with the current texts, and `CreateGridTable` and `makeClassList` take the table name from `gridTableName`. Both names come from the message language. A grid or list made while Norwegian was active is therefore invisible once English is loaded. `showClassList` reports message 4 because the file is missing, `makeClassList` writes a fresh file under the English name, and `CreateGridTable` looks up a table that does not exist and presumably makes an empty one. The old grid and its entries are abandoned.

I don't want to rename files or tables when the language changes. That would mean touching the meet directory and the database at switch time. It would also break when the switch happens outside a meet, or when a meet is opened under the other language. A lookup is simpler. The header now offers `classListNames`, `eventListNames` and `gridTableNames`, which return every name a list or table may have, message language first, each name once. A small `firstExisting` helper picks the first name that exists and falls back to the first name, so a brand-new grid is still named in the current language. For files, "exists" means `QFile::exists` on `state.meetFile(name)`. For tables, it means the database is open and `tableExists` is true. I wrap these in `classListPath`, `eventListPath` and `gridTableOf`, and every former direct call goes through them. `eventListPath` is probably needed by the event-list code elsewhere in this file, so I still need to check those callers. The joining code in the lists module is moving to multiple prefixes in the same spirit.

As for edge cases: when the database is not open, `gridTableOf` just returns the current-language name, and `CreateGridTable` still fails with "no meet database is open" as before. If lists exist under both names, the message language wins because it comes first. When the old-language list is found, `makeClassList` overwrites it rather than creating a sibling. That makes the overwrite question matter more, so I pass `Icon::Exclamation` and `Answer::Cancel` to `askOkCancel`, making Enter the harmless choice. The other overwrite prompts in the lists code get the same arguments.

Separately, `enteredSlots` counts any slot of the class with an entry mark. Empty competitor slots are stored with "-" for surname and first name, and relay teams use a placeholder club in the same way. A blank slot that happens to carry an entry mark lands in the grid today. I add a `registers::isUnnamed` check on the person's name and the relay's club, which is why the include of `registers/Relay.h` is needed. The start-list code's `isEmptySlot` switches to the same predicate, because the old `trimmed() == '-'` test never matched "- -".

The test goes alongside the existing ones. It enters three events, turns on long file names, creates the grid and class list in Norwegian, and switches to English. On the second `CreateGridTable` with the prompt answering No, it should pin down the following:
- `created` is false and `outcome.table` equals the Norwegian table.
- The English name "Class_Final_800m_Menn" has no table.
- `makeClassList` with Ok writes no English file.
- `showClassList` launches the editor on the Norwegian file.
- After switching back to Norwegian, showing the list still works.
- No prompt text mentions "klasse" or "class", and there are no unexpected prompts.